The board code still treats the occupancy mask as two 32-bit words, even though the box has only 60 playable cells. It also turns a board with three independent on/off flags. Those flags give eight combinations for what are only four rotations of the box, so callers have to know which pairs coincide. I want the mask handled as one 60-bit value. I want a turn to be exactly one of the four box rotations, and two turns to combine the way the rotation group does. The board tests should check the model in those terms.

Today the ComputeMask test describes each cell's bit as a low and a high word. Grid 43 is the top of the low word and grid 44 is bit 0 of the high word, and the test reads the result back through LowWord and HighWord. The full-box check expects 0xFFFFFFFF and 0x0FFFFFFF. The turn test builds its source mask with MaskFromWords. That split is now an artefact: the mask is a single 60-bit quantity, and the callers already treat it as one integer. The search test, for example, takes countr_one of the mask and works out the grid index from that bit by arithmetic. So the mask test should compare the whole mask against the expected single bit: 0, 27, 31, 32 and 59 for the same cases as before. The full box should equal kFullMask. I keep grids 43 and 44 and note in the comment that they sit on the old word boundary, because that edge is still worth pinning. A border alone must still give 0, and the bit ordering must not shift. For the turn test's source mask I use the literal 0x0ABCDEF012345678, which is the old two words packed low-first, so the intent ("deliberately not the cells' mask") is unchanged.

The bigger change is TurnBoard. It takes three bools and applies HalfTurnX, then HalfTurnY, then HalfTurnZ. The current test walks all eight slots, checks that each undoes itself, and compares slots 4, 2 and 1 to the single half turns. It then asserts two coincidences by hand: slot 6 equals slot 1, and slot 7 is the identity. That is the group law written as magic slot numbers. Any caller that wants "the four distinct rotations" has to hand-pick the slots, as SameUpToRotation does with {0, 1, 2, 4}.

I am replacing the bools with an enumerated turn that has four values, none and the three half turns, plus a list of all four and a Combine function for composition. TurnBoard becomes a switch over one turn. I considered keeping the bools and only adding helpers. But the three-flag form keeps four redundant encodings representable, which is exactly what I want to remove. FillVariants still wants eight variant slots. It can derive each slot's turn by combining the per-axis turns, so its slot numbering stays as it is and only its call to TurnBoard changes. The seed-stage test's SameUpToRotation also has to iterate the turn list instead of slot numbers.

The rewritten turn test loops over the four turns. For each, TurnBoard must leave mask and placed untouched. The cells must match the source with the matching half turn applied, or the source unchanged for the first turn. This relies on the list being ordered none, X, Y, Z, matching the halfTurns array, and the test fixes that order.

Inside the same loop, for every second turn, turning twice must equal turning once by Combine(turn, second). That single check covers self-inverse turns, the identity, and "X then Y is Z", so the old slot-6 and slot-7 assertions fold into it. It also exercises Combine on all sixteen pairs, which the old test could not.

I still need to look at the remaining uses of LowWord, HighWord and MaskFromWords elsewhere before dropping them. I also need to check that CellBit exists for the test's comparisons.